When the program fetches a team's roster, it looks up an already-fetched snapshot by the team name shown in the view. Two different teams can share a name, so the second team gets the first team's snapshot and its player lists. Each team should be tracked by its own team identifier so that same-named teams never mix.

Right now TeamHistory::findByName compares each stored CTeam's Name with the name text on the view. GetData relies on that lookup to decide whether a snapshot already exists and whether its Tal or Skill list is already filled. The header comment even claims names are unique, but they aren't. When a second team has the same name, GetData finds the first team's snapshot, sees that its list is filled, and skips reading the second team's rows. GetData already receives the teamId it requested, so that is the key to use instead of the displayed text.

I'll have CTeam carry a TeamId set at construction. append will take the id, and findByTeamId will replace findByName. appendSnapshot and GetData will pass teamId through. Both header comments need to say that a snapshot belongs to an identifier and that names may repeat. Any other callers of findByName or append still need a look. A test should fetch two teams that share a name but have different ids, and expect two snapshots, each with its own rows. A second fetch of the same id should reuse the existing snapshot.